The seeding window's state still uses form-control names like Label1, Label10, Gauge1, Memo1 and Shape1Visible. Nobody can tell what each field holds without looking up the old form. The fields should be named for what they show: the current step, the cases-created count, the gauges, the process report and the marker. Tests and observers should then read clearly.

SeedingWindow is a plain data struct that seedCaseBase fills and hands to an observer after every change. Its fields are named after the controls they came from: Label1 holds the step text, such as kSeedingDone; Label10 holds "Creating Cases: N cases"; Label7 holds "Num of cases Max: N"; Label11 holds the footprint-case count; Gauge1 is the cases gauge; Memo1 holds the report lines; Shape1Visible and Shape1Percent describe the marker. I am renaming these to step, casesCreated, maxCases, competence, casesGauge, processReport, markerVisible and markerPercent. I am also splitting the long seedCaseBase into a class per run. Its gauges write through pointers to statesGauge, coverageGauge and footprintGauge.

For the window, renaming is all it is. The strings and values stay the same, so existing expectations keep their literals. In this command test, the observer that collects steps now reads w.step. The cancel trigger compares w.casesCreated against "Creating Cases: 2 cases". The seeding tests need the same renames. Any other readers, such as the terminal or the window, probably need a look too.